When the window moves to another screen, or its screen changes, the zoom is refitted but the window, its drawing surface and menu bar may be set for the old zoom. After a screen change, everything should match the new zoom, with no mismatched step.

Right now two handlers react to a possible screen change. frmMain registers one with WhenScreenMayChange that calls FitZoom. ScreenFollower registers its own in its constructor that calls Follow. Their order depends on registration and on how ScreenWatch dispatches. So Follow probably runs before the zoom is refitted. It then sizes the window and the surface for the old zoom. The new screen may leave room for a different zoom, and nothing lays things out again at that zoom.

I could try to rely on registration order, but that is fragile and hidden. Instead I keep a single handler in frmMain that calls FitZoom and then mFollower->Follow(). ScreenFollower no longer watches the screen itself and drops its ScreenWatch include. I need to check that nothing else there still uses that include. I also need to check that mFollower exists before any screen change can fire. The header comment on Follow should say it must be called whenever the screen may have changed, so the duty is clear. A test should move the window to a screen with another ratio or size. It should then check that the zoom is refitted once and that the window and surface both match that zoom.